After a HotSync with a report, the handheld's reading starts only once the desktop's reading has been compared and taken, so the report finishes later than it needs to. Both readings should run side by side, without two of them sorting their digests at the same moment and doubling the peak memory of a large HotSync.

Today order_by_id takes its key, spare and ordered vectors from the shared digest_buffers and sorts by radix. Nothing stops two readings from doing this at once, so run_with_report holds back the handheld reading until the desktop's is taken. That serialises work that could overlap. To allow the overlap, I want a scoped turn, ordering_turn, held across the whole ordering. It uses its own atomic_flag in digest_buffers and sleeps while it waits, because one ordering lasts long enough that spinning would waste a core. Then the second reading takes the room the first gives back instead of asking for fresh memory. With null buffers it waits for nothing.

Inside the turn, the take_keys and take_digests vectors may come back smaller than n. A later reading after a HotSync may hold more elements, so I reserve max(n, all.capacity()) once, up front. Pages that are reserved but never touched cost nothing. This replaces the late ordered.reserve(n). The caller then starts the handheld reading right away. A test should pin down that a second turn blocks until the first ends, and that a null turn returns at once.